The fault sweep's RunOnce reads the printer's received-byte count right after setup and assumes setup traffic has fully arrived. The printer only counts bytes after answering them, so setup bytes can leak into the action's count and make sweeps flaky. The numbered-form sweeps now cover write and update actions too, and they need a reliable baseline.

Today RunOnce builds the page, calls OnCreate and the optional prepare, clears ui.messages, and then reads printer.BytesReceived() as the baseline for the action. The comment there claims everything earlier has reached the printer and been handled. That is not quite true. The simulated printer counts bytes only once it has answered them, and the page may already have read that answer. So the counter can still be behind when the baseline is taken, and the late setup bytes end up credited to the action and its hang-up point. A fixed sleep would be fragile. Instead I count what the page writes during setup through SetPortTraceHook, adding the length only when the sent flag is set. I clear the hook with nullptr before the action so the action's own traffic is not counted.

Next I wait with printer.WaitFor until BytesReceived() is at least that written total, with a limit of 2000. If the printer never catches up, I report it through ADD_FAILURE and the run still goes on. The hook lambda captures written by reference, so it must be cleared before written goes out of scope, and that is done. The widened numbered-form sweeps for wifi write and bluetooth update are what this baseline has to hold up under. The tests should show that those sweeps report the same results every time.